The quick help window tells players which mouse buttons rotate a piece, but it never mentions that the mouse wheel rotates pieces too. Players who prefer the wheel don't learn about it. The line about F1 says that full help exists, yet clicking it does nothing, so the player has to close the window and press F1 or use the menu. The two rotation lines should also picture the wheel and the direction it turns. Clicking the F1 line should open the help contents, in the player's language as usual.

Right now the quick help constructor builds one row per entry. Each row puts a centred picture label in column 0 and a word-wrapped text label in column 1, and stores the pair in rows_. Rows 5, 6 and 7 hold the mouse pictures for rotating clockwise, rotating counter-clockwise and moving, and they are also kept in mice_. Refresh fills each text label from the translator and names it after its key. The row 1 picture reads "F1", and its text is plain, so the label can't be clicked. Nothing in the window shows the wheel.

For the wheel I want a picture drawn the same way MousePicture draws the buttons. It has a rounded body with the wheel filled in and an arrow below giving the turn direction, and a flag chooses down or up. Rows 5 and 6 then need the mouse picture and the wheel picture side by side. I'll put both in a small container widget with a margin-free QHBoxLayout and place that container in the grid cell. I won't add extra grid columns or rows, because that would disturb every other row and the pairing in rows_. The first element of each pair is still the mouse label, so mice_ and SetButtonPictures don't change. Row 5 is clockwise and gets the wheel turning down; row 6 gets it turning up. I'll give the two wheel labels object names so tests can find them.

For the link, the window only knows its parent as a plain QWidget. So it should emit a signal, and the main window can connect that signal to ShowHelpTopic with the contents topic. The quick help window shouldn't call into the main window directly. The row 1 label switches to rich text, and its linkActivated signal emits the new one. Refresh is the tricky part. It sets the translated plain text on every call and only then wraps it in an anchor, so wrapping never stacks. The translated text has to be HTML-escaped before wrapping, because a translation containing "<" or "&" would otherwise break the markup.

Other code has to change as well. The header needs a declaration for the picture function and the signal, and MainWindow has to make the connection. Since a click can now open the help viewer in any language, the viewer's button texts should follow language changes. That probably means moving its SetTexts call into a method the retranslate path also calls, with proper Back and Forward strings instead of "<" and ">".

Tests should check a few things. The up and down wheel pictures should differ and not be blank. The two named wheel labels should exist. Activating the row 1 link should emit the signal exactly once. After Refresh runs twice, the row 1 text should still contain a single anchor around the escaped translation. On the main window side, a click should open the help viewer at the contents.